The system-variable state and the ;ASK test that the lower layers rely on are not set up explicitly before commands run. This happens neither at application start nor when the test state is reset. Both paths should install them so that ;ASK behaves the same everywhere.

The interpreter file is where every command passes through, and its header comment lists the pieces it draws on: interpstate.h for per-command options and flags, executor.h for ExecuteCommandLine, and others. The system-variable state and the ;ASK test used by the layers below need a home of their own. They also need a single entry point that installs them, because the lower layers should not reach up into the interpreter. I am giving them their own header, interpreterservices.h. The interpreter includes it and its role goes into the file comment. Grouping it into interpstate.h would not fit, since that file covers per-command reset state, not services installed once.

InstallInterpreterServices has to be called in CreateApplicationForms before the main form is built. It also has to be called in ResetTestState after RegisterBuiltins, so each test starts with a fresh install. A test should check that ;ASK answers correctly after ResetTestState. It should probably also check that installing twice is harmless.